When a simulated printer is plugged in, its socket shows up on the bus directory before it is actually accepting connections. A watcher that reacts to the new entry and connects right away can be refused, so it misses a printer that is really there. A printer should only become visible once it can take connections, so that clients can trust the directory listing.

Today `ServerImpl::Plug` clears any stale file at the final socket path, then binds straight to it and only afterwards calls `listen`. The name exists on disk from the moment of `bind`, so there is a short window where a client sees the printer but its connect fails. I can't simply reorder the calls, because `listen` needs a bound socket. Instead I bind and listen under a hidden name in the same directory (a leading dot plus `SocketName(p)` plus ".new") and then `rename` it onto the real path. The rename stays within one directory, so the printer appears already listening. I unlink the hidden name first in case an earlier attempt left it behind.

One edge case matters. The hidden name is longer than the real one and can overflow `sun_path`. In that case I fall back to binding the real path directly and skip the rename, which brings back the old race but still works. If bind, listen or rename fails, I keep the existing error text, unlink the hidden name so no debris is left, and close the fd. While I'm here I'm dropping `RealMs` and `kBodyIdleMs` from this file and the sibling one; they look unused now, though the build will confirm that. A test should connect the instant the real name appears and always succeed, and it should find no leftover ".new" file after either a successful or a failed plug.